Today a download's left-over is recognised by a mark of ours on the file, and the folder must be held for the whole download so that the clean-up does not take a live file. We want left-overs recognised from a journal instead, without holding the folder. The test helper that simulates another process's download should match this, and its comments should say so.

The helper forks a child that makes a file of a download name in the folder, reserves a length with fallocate, writes part of it and then waits to be killed or to rename the file over its target. At present the child first constructs a DownloadFolder on the folder, because under the current scheme only a holder keeps that folder's clean-up from taking its files, and only a mark tells a left-over. Elsewhere the folder hold and the xattr mark are going away. TrfDownload drops its held folder, FileReplacement keeps a DownloadFile with a journal entry, and TrashKeeping keeps a RecordEntry. So the child should stop holding the folder. createDownloadFile is presumably what puts the file in the journal now.

I remove the DownloadFolder line from the child. I also rewrite the header comment and the comment on kUserFilesNamedLikeLeftovers to say the journal, not a mark, tells a left-over. Those user files named like left-overs are still the case tests need: a file is never taken on its name alone. Tests built on this helper should pin three things. A live download from another process survives the start's clean-up. A killed one is removed from the journal. User files with download-like names stay.